When the program starts and the data file cannot be compacted, the start-up check only returns 0 with an error text. The caller cannot tell whether the file itself is bad (not a data file, wrong key, damaged) or whether the folder refused the write (no space, read-only). An empty or foreign file is also compacted as an empty database, and that result pushes out the last good start-up copy. Removing the old copy and then renaming is two steps, so a failure in between leaves no copy at all. The check needs to report why it failed and to keep good data in place.

Today InitDB compacts the existing data file into a temporary name beside it. Then it removes any older start-up copy, renames the data file to the copy's name without replacing, and renames the compacted file into place. The compaction and rename failures go through the `failed` lambda, which sets the error text and returns 0, or 2 when the engine is unavailable. Nothing records what kind of failure it was. The caller can only show a message, and it cannot decide whether to offer recovery from the start-up copy or to set the file aside.

I want a report next to the 1/0/2 result. The new DataFileCheck header gives me DataFileFault and StartupReport. I reset `m_startupReport` at the top of InitDB and have `failed` take a fault, recording it only when the result is 0. A missing-engine result of 2 through `failed` records no fault, because that is nobody's file problem. Before touching anything I call `inspectDataFile(file, password, false)`. An empty, too-short or plain unencrypted file is refused as NotADataFile before any rename, so it can no longer turn into an empty database that displaces the good copy. Tables are not required here, because a freshly created first-run file has none.

When compaction fails I need to know whose fault it is. WrongPassword maps to NoKey and DiskFull to NoSpace. Otherwise I open the file and run `PRAGMA quick_check(1)`. If that does not come back "ok", the file is Damaged, unless the open itself was refused with WrongPassword, which means NoKey. If the file reads whole, the copy could not be written. I compare `statvfs` free space in the folder, using f_bavail times f_frsize, against the file size to choose between NoSpace and CannotWrite. When the answer is NoKey I also record whether the start-up copy exists and opens with the password, so the caller can offer that copy instead. I keep the old Japanese error texts as they are.

For the swap, the separate remove and rename become one `renameReplace(file, copy)`. A refusal then leaves both the data file and the older copy untouched. The old "cannot delete previous copy" path goes away, and the test flow `remove_of_old_copy_fails` becomes `old_copy_cannot_be_replaced`, injected on the rename of default.hrb, which expects the old copy to remain. After the rename I call `makePrivate(copy)`, ignoring the result, so an old file does not keep a loose mode that comes back whenever the copy is put back. On success, in both the compact and the fresh-create branches, `removeLeftoverCopies(file)` clears temporary names left by a cut-short earlier run. The fresh-create branch also marks CannotWrite when CreateKeyed fails, and NoSpace when the compaction reports DiskFull.

Edge cases: `freeSpaceBeside` returns -1 when statvfs fails, and then I fall back to CannotWrite rather than guess. The compacted temporary is always removed before I classify the failure, so the space check sees the folder as it was. `readsWhole` opens its own Connection and finalizes its statement even when prepare fails.

The callers in the app have to read `m_startupReport`. The app test shows that random bytes now lead to a question box before the file is set aside, so the start-up flow needs a look too. Tests should pin down that zero-byte, plain-SQLite and damaged files leave the data and the copy in place with the right fault. A wrong key should report NoKey and whether the copy opens. A refused replace should keep the old copy. Leftover temporaries should be gone after a successful start.